The link test suite only exercises archive links against TARV databases on the embedded engine. Links to a real server, reached through the ODBC engine, are covered by a separate, much thinner set of tests that reads and writes a few rows and drops a link. That means renaming, reopening, key declaration, quoting, bad credentials, per-connection remote connections and repointing a link are never checked against the PostgreSQL test server. The same link scenarios should run unchanged on both backends, so that a server-only regression shows up the same way an embedded one does.

Today LinkTest owns a TarvFixture directly. SetUp opens the company through f.openCompany(), builds the link with f.linkConnectString(), and places the archive in f.programFolder(). Several tests reach into the fixture's internals. One uses the literal path "/usr/tarv/ditt002". One uses TarvFixture::kPassword to corrupt the connect string. One calls createEmbeddedAccount to change the password mid-test. Every test is therefore tied to the embedded engine. The server-side checks live in another suite with its own setup and its own assertions, and they overlap only partly with what the link suite checks.

I want one set of tests that builds twice, with the ZQ_LINKS_ON_SERVER define choosing the backend. I'll put a small TarvSide class in front of the fixture. It offers companyPath, addCompanyDatabase, openCompany, linkConnectString, password, changePassword and programFolder. The embedded version just forwards to TarvFixture: paths stay under "/usr/tarv/", and changePassword calls createEmbeddedAccount as the test does now. The server version registers the ODBC engine and sets the installation from test::PgTarv's settings. Because the embedded installation already has ditt001, the server version creates a ditt001 database straight away. It uses pg_.uniquePath so this test's databases don't collide with other tests' on the shared server. On teardown it resets the installation to an empty EngineSettings. Its connect string takes the Informix-CLI form the program writes, with server, host, database, user and password filled in. The archive file needs a folder, so it holds a TempDir.

I could instead make TarvFixture itself switchable, or parameterise the tests over backends. But the fixture is shared with other suites, and a runtime parameter would force the server to be available in every build. A compile-time switch keeps the embedded build self-contained. The interface stays small enough that the tests read as before, and companyDb becomes a member computed from tarv.companyPath("ditt001").

Some tests need adjusting for the server. The quoting test's value must fit inside descr CHAR(20), since a server refuses longer text. The embedded engine evidently didn't. So I'll shorten the payload to 'l''ape''); DROP x;--' while keeping the quote and the statement terminator in it. The credentials test used to replace the bare password wherever it first appeared. On the server a bare password could also match part of the host or user, so I'll match ";password=" plus the password instead. The sqlite3 shell test loads the tarvlink extension with ZEL_QUIRNOVA_HOME pointing at an embedded installation. That doesn't carry over to the server setup, so it stays embedded-only behind #ifndef.

In the other suite, the read, write and drop tests now duplicate this one's server build, so they go away along with their helper archiveScalar. What stays there is the check that WHERE and ORDER BY reach the server's log. Its header comment should say so. The build probably needs a second target that compiles this file with ZQ_LINKS_ON_SERVER and links in pg_server and the resolver header. I'll confirm how that target is wired.

The tests should pin down the same outcomes on both backends. The connect string and source table name read back exactly as written, and the connect string also after reopening the archive. Quoted values arrive intact and the remote keeps 7 rows. A missing remote table gives an error naming it. Wrong credentials produce a message mentioning the password. An existing archive connection keeps reading after a password change. setLinkConnect repoints the link to an empty ditt002 and keeps the link key.